Saving the event log writes a file that shows the master code in clear text, yet nothing limits who can read that file. Saving should leave a file only the current user can read. A file another account owns should never be written; the user gets the reason instead.

Today TLOGForm::SaveToFile collects every log line through LogFileText, joins them with CRLF, and opens the target with QFile in WriteOnly | Truncate mode. The resulting rights are whatever the umask or an existing file already had. An existing file that another account owns, and so could read, would simply be truncated and filled with the master code. The settings store has the same need, and I am giving it a shared helper, PrivateFile::Prepare, so the log should use that rather than chmod calls of its own.

I call Prepare after building the bytes and before opening the file, with Folder::Existing. A save dialog only offers a folder that is already there, so unlike the settings file no folder should be created. If Prepare fails, its reason goes into *error and nothing is written. That is stricter than SettingsStore::save, which ignores the result and lets the write report the failure. That works there because Qt keeps the rights of the file it replaces. The log is different: it would write anyway, so here the refusal has to be explicit. The include block also gets reordered alphabetically.

A test should save to a new path and check that the mode has no group or other bits. It should also pre-create the target file with open rights and check that it ends up private, or that the save is refused, whichever Prepare does. If the test can manage it, it should also check that a foreign-owned target is refused with the reason filled in.